The window has no way to fetch frames from the SatNOGS database, and the fetch needs the user's database API token. The user should be asked for the token once, with the typed or pasted text hidden, and be able to decline. Without this the fetch cannot authenticate.

This header declares the Qt implementations of the window's platform ports: key state, the event pump, and the filter-string helper. There is nothing here that can ask the user for a secret. The new "Fetch from SatNOGS DB..." entry needs the API token whenever conf.ini has none, and the main window takes each platform service through its Platform struct so that tests can pass in fakes. I follow that pattern. I add an abstract TokenPrompt whose AskToken returns std::optional<std::string>, with nullopt meaning the user declined. Qt code should not leak into the window logic, so a bare QInputDialog call from MainWindow is not the right place for it.

QtTokenPrompt holds its parent in a QPointer, the same way the other Qt dialogs here hold theirs. It uses QInputDialog in Password echo mode so the line shows none of the typed characters. It trims the input and returns nullopt both on cancel and on empty input. Platform then gains a token_prompt member that defaults to null. Tests should pin down three things: a fake prompt that returns nullopt stops the fetch, a token is asked for only when conf.ini lacks SATNOGS_DB_TOKEN, and a token that is given gets stored there.